On small displays, or when the UI scale is large, the main menu window can be smaller than the layout of a tab's page. The content then gets clipped or squeezed and becomes unusable. Each main-menu page should stay fully reachable at any window size.

Right now MainMenuHostViewController puts each page straight into m_tabController. That stack then has to honour the pages' minimum size hints. When a page's layout wants more room than the screen gives, the window either grows past the display or the contents get squashed. Nothing lets the user reach the parts that don't fit. I'll wrap each page in a scroll area before adding it to the stack, so the window can shrink below the page's natural size and the user scrolls instead. I'll put the wrapping in a small helper, ScreenFit::scrollable, rather than building a QScrollArea inline. Other screens probably need the same treatment, and the helper keeps settings like widget resizability and frame style in one place.

The menu buttons each keep a minimum width of 112 and sit outside the scroll area, so they stay put. One edge case: when a page fits, the wrapper should look identical to the old direct embedding, with no visible frame and no scrollbars. Any code that later looks up pages by index or widget in m_tabController still needs a check, since the stack now holds the wrappers rather than the pages. A test should confirm that the host's minimum size no longer follows a large page's minimum. It should also confirm that scrollbars appear only when the viewport is smaller than the page.